When spacing is kept, the tag-gap joining skips any space that sits next to a kept region (pre, script, style, link and so on). The same space between ordinary tags would be closed. So "<pre>p</pre>\n<b>x</b>" comes out as "<pre>p</pre> <b>x</b>", two scripts stay apart, and "<head> <style>…" keeps its space. Kept elements should count as neighbours like any other tag. A space beside one should go unless both sides are inline and the body has begun. Spaces beside kept comments should stay as they are.

Today `InlineGapCloser::Close(s, n)` sees only the free stretch between kept regions. A gap counts only when a '>' and a '<' are both inside the stretch, with a single space between two tokens. At either edge of the stretch the neighbour is a kept region the closer never sees. A leading space before the first token has no '>' before it, and a trailing "> " has no token after it, so both survive. `SeeRegion` is the only contact with regions, and only while `inHead_` holds, so that a body-only element ends the head.

I don't want to feed the region bytes into the tokenizer. Regions are copied verbatim with their own line-end handling, and they can be long raw content. Instead I'll hand `Close` the names of the kept elements just before and after the stretch. I'll split the naming out of `SeeRegion` into a static `ElementOf`, which returns the start or raw tag name when the region starts with one, and empty otherwise. A kept comment is therefore empty, the same as no neighbour, and its spaces stay. `SeeRegion` then calls `SeeStartTag` whenever a name comes back. The old `inHead_` early return looks redundant, because the visible part of `SeeStartTag` only ever clears `inHead_`. Names are better than booleans here, because `Close` needs both `IsInlineElement` and the head state to judge the space.

Inside `Close` there are three edge cases. First, a stretch that is exactly one space between two named elements: drop it if we're in the head or if either side isn't inline. Second, the first token sits at offset 1 after a leading space and there is an element before. I have to force `gap` and `betweenTokens` and seed `previousInline` from `elementBefore`. I can't let the usual check decide, because it needs `token.begin >= 2` and so never finds a gap at offset 1. Third, the stretch ends in "> " right after its last token and there is an element after. Then the trailing byte goes under the same inline/head rule, and I just return one less, since it's the last byte after the final memmove. That case needs at least one token seen, so I'll track `first`. A stretch with no tokens and two sides that aren't both named falls through untouched. The head check on text before the tokens still runs first, and a bare space shouldn't count as text.

The caller has to carry the names. In the region loop, when spacing is kept, I'll compute `elementAfter_` from the region start before `FreeStretch`. After it, `elementBefore_` takes that value before `CopyRegion`, and `elementAfter_` is cleared before the final stretch. `elementBefore_` is passed only when the stretch starts mid-line, meaning right after a region. The 256-byte slice `CopyRegion` used moves into a shared `RegionStart` helper, so naming and head tracking read the same bytes. Both defaults stay empty, so any other callers keep their behaviour.

Tests should pin down several cases. "<pre>p</pre>\n<b>x</b> <b>y</b>" should lose the space after `</pre>`. Two adjacent scripts should join. Head spaces around style and link should vanish. Spaces between inline `<b>`, an inline `<code>` kept for white-space and a script in the body should stay. Spaces around `<!--noindex-->` should stay. The existing line-ends expectation "</pre>[SP]<p>" becomes "</pre><p>".